A voice record start that arrives while the recorder thread is ending can be lost. The thread decides to stop and closes its stream. The start sees capture still running and opens nothing, so recording is on but no stream exists. Starting at that moment should reliably capture, and tests need to be able to reproduce the race.

Today the recorder thread loops on sleep_for and should_keep_watching. When that returns false it closes the stream, releases the device and then clears the flags. In between, voice_record_start can set recording and clear stop_requested. Its compare_exchange on capture_running then fails because the flag is still true, so it returns null while the thread tears down regardless. The fix in the other files is a shared capture_claim mutex. The thread holds it across its final watch decision, the close and the flag release, and the start sets its flags under it. This file is the fake audio layer, and I need a way to run a start exactly in that window.

I'm adding a while_closing callback to FakeAudioLayer. It is a std::function, and close_input_stream calls it before taking its own mutex and marking playback stopped. A test can use it to start recording from another thread while the recorder is closing. The test should then check that the start waits for the claim and opens a fresh device (devices_opened goes up). The callback must run outside the fake's mutex_ so that anything it triggers can use the layer without deadlocking.